The main window's status bar is addressed by bare panel numbers 0 to 4, so callers and tests write things like StatusPanelText(4) or SetStatusPanelText(3, ...) and readers have to remember which number means rights, company or server. Callers should name the panel they mean. The set of panels a connection fills, and empties again when it is lost, should be stated in one place.

Right now TMainStatusBar gives only kPanels = 5. SetStatusPanelText and StatusPanelText take a plain int, and the meaning of each index lives only in the header comment: panel 0 is status, 1 is empty, 2 is rights, 3 is company, 4 is server. Every test and caller repeats those numbers. Nothing stops a call like SetStatusPanelText(7, ...), and the comment "panels 1-4" is the only rule. I'll add an unscoped enum TPanel with int as its underlying type: spStatus = 0, spEmpty = 1, spRights = 2, spCompany = 3, spServer = 4. I'll change both methods to take TPanel. Because the enum is unscoped, its values still convert to int, so kPanels and any indexing inside the class keep working. A bare int literal no longer compiles, so every call site has to move to the names.

I'll also add kConnectionPanels holding spEmpty, spRights, spCompany and spServer. The disconnect path can then loop over that list instead of its own run of indices, though that caller still needs a look. Tests elsewhere switch to the names. I'll check that StatusPanelText(spStatus) still returns the status text, and that the server, rights and company panels come back empty after a disconnect. The "progress bar over panel 0" comment still uses the old number, so I should bring it in line too.